Running many small statements on the SQLite connection costs more than it should, and the cost shows most in list calls that run one child query per parent row. Each run copies the cached statement shape out of the cache, and each bound text is copied by SQLite although the value already sits in memory. We want each run to allocate and copy less, with results exactly as they are today. That includes statements whose routine bodies run further statements, and statements with many or long text parameters.

Today `Run` gets a `std::optional<sql::Shape>` back from `shapes_.Make`. A cache hit copies the remembered `Shape`, literals and all, and then overwrites the last literal's text. Binding has a second copy. `ToDeclaredType` produces a temporary `Value` that `BindValue` hands to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. The temporary dies at the end of the full expression, so SQLite has to copy every text parameter. Both copies sit on the hot path of every statement.

For the shape, I want the cache to own the answer and `Make` to return a `const Shape*`. On a hit it points at the map entry, with the trailing literal updated in place. Otherwise it points at a `made_` member, and a failure gives nullptr. Such a pointer is valid only until the next `Make`. A routine body stepped by this statement can run statements of its own on the same connection and so call `Make` again. I therefore read the shape only before stepping and clear the pointer once the parameters are bound, which makes later misuse obvious. I still need to check that `StatementRun` keeps no reference to the shape past its constructor, since `t` from `run.translation()` is used after stepping. The shape test changes from `has_value()` to comparing against nullptr.

For the texts, I would switch to `SQLITE_STATIC`, which means the values must outlive the binding. I keep the converted values in a `boost::container::small_vector<Value, 4>` declared before `run`, so it is destroyed after `run` resets the statement. The container must never reallocate. Moving a `std::string` that uses the short-string buffer changes its `data()`, which would leave SQLite holding a dangling pointer. So I reserve `t.parameters.size()` up front; past four entries that costs one heap allocation per run. Empty strings still bind null, and dates and numbers are untouched. `BindValue` gets a comment stating the lifetime contract, and I need to look for any other caller that passes it a temporary, since that would now break silently.

Tests should pin down several cases. One is a statement with more than four text parameters, mixing short and long texts, read back exactly. Another is a statement whose routine body runs other statements, where the outer statement's results stay right after the inner `Make` calls. A third runs repeated statements that differ only in the trailing literal, served from the cache, each seeing its own literal. Finally, the cache test keeps checking that `Make` agrees with `MakeShape` for both answers and errors.